If Java code calls LinPortComm.openDevice with null for both string arguments, the native side must not crash the JVM. The open should fail cleanly by returning -1 and leaving the stored descriptor at -1. Long port names passed to the serial open path also need to stay within bounds when they are traced.

The JNI entry point Java_com_zelkor_jpos_services_LinPortComm_openDevice takes two jstring arguments. It probably converts them with GetStringUTFChars without checking for null first, and then hands the C string on to the port-type dispatch. A null jstring at that point is undefined behaviour and can bring the process down. The fix belongs at the JNI boundary: check each jstring before converting it, and return -1 early so that m_iFD is never set. Putting the check deeper in the open path would be too late. I also need to look at the release path so that a string which was never acquired is never released.

The same work touches trace formatting. The other test shows that a 305-character port name has to be cut to ZKPOS_TRACE_TEXT_SIZE - 1 in the OpenSerialPort and ConvertPort trace lines, while the open still fails with "Open Port error". The new LinPortComm test should pass nullptr for both strings, with 9600, JNI_FALSE and 0 for the rest, and it should assert both the -1 return and m_iFD == -1.